While a download is reading the device's settings into the configuration store group by group, pressing OK in a settings dialog still writes into that store. The download can then end up mixing old and new values. OK in any settings dialog should be refused while such a session operation is running.

The main form builds the session and the MDI children, but nothing connects the session's busy state to the settings dialogs. Their OK handlers call SaveConf and accept at any moment, so they can change the store in the middle of a download. The dialogs should not need to know about the session. So I want one static hook on SettingsDialog: a busy check that each OK handler consults first, for example through storeIsBusy in frmBridgeOperationalMode, returning early when it reports busy. I would rather not pass the session into every dialog constructor or have each dialog reach for the MainForm global.

frmMain installs the hook in its constructor as a lambda that forwards to session_->refuseWhileBusy(). That name suggests it also tells the user why OK did nothing, but I still need to check. Because the lambda captures this, the destructor has to reset the hook to nullptr, and the dialog side has to treat a null check as not busy. Every other settings dialog's OK handler still needs the same early return. A test should confirm that OK during a download leaves the store and the dialog unchanged, and that OK works again once the download has finished.